The forward rename run and the undo run each carry their own copy of the loop that picks a free temporary name for a file passing through, and they format journal progress marks by hand. I want one shared way to do both, so the two paths stay consistent and cannot drift apart.

Today RunFolder::TemporaryName tries up to 100 names of the form ".tallowmere-PID-INDEX-N.tmp". It skips any that Exists reports, asks the observer's BeforeTemporaryName, and stores the name it accepts. UndoFolder runs the same loop with an "undo-" infix and checks existence through EntryIdentity on the joined path. It then builds its "M INDEX NAME" mark by string concatenation, which repeats the format UndoJournal::Mark writes. I'll move the search into a FreeTemporaryName in RenameSequence. It takes a role prefix, the entry index and a `taken` predicate, so each caller keeps its own existence check while the naming scheme lives in one place. I'll also pull the mark formatting into an AppendMark helper that both Mark and the undo path use.

The behaviour should stay the same. The forward role is empty, the undo role is "undo-", and there are still 100 attempts with nullopt when all are taken. The observer is still asked only about the first free name, which matches the old loop because it returned on the first free name anyway. Tests should check the exact temporary names for both roles, the all-taken case returning nullopt, an observer veto, and that the undo mark text comes out byte-identical.